Printing a report whose pages are held by the embedded preview does not use the pages the user sees; export already does. Printing should take the shown pages as they are, even another report's shown there since, and leave them shown afterwards.

When the embedded preview connects, it takes the report's EMFPages and leaves an empty set behind. RunExport already copes with this: with no own pages and a shown report, it calls ReleasePages, exports from the shown report and reconnects through a scope guard. PrintReportPages has no such step, so it works on the report's own, probably empty, pages. Rather than copy that block, I will lift it into a private WithVisiblePages that takes the work as a callback. Both RunExport and PrintReportPages will use it, with the current printing body moved into PrintOwnPages so the claim, PDF dialog and progress window run on the report that owns the pages.

The printing tests need the same test double that the export tests define locally, so I am moving HoldingPreview into a shared header that both files include. The test should print "2-" with the preview connected and expect pages 2 through 7. It should check that the preview holds 7 pages again and that the report's own EMFPages count is 0. Then a second report that uses the same preview and prints "7" should print page 7, and the preview should still show the first report.